The client is about to stop opening a parameter editor for a list it did not ask for: such a list is counted and ignored. The editor benchmarks feed parameter lists straight into the reply router with nothing asked first. Once the rule is in, those lists would open no editor, and the benchmarks would time the ignore path and report zero rows. The benchmarks should keep measuring what they were written for: a list answering an Edit pressed on a block, reaching a shown editor. Asking for the list must not count in the timed part.

Today the EditorFixture starts a Client with no connection. It hands the editor's CLRPRMLST / PRMLST / DNPRMLST lines to `client->connection().router().dispatch`. The editor opens because any list is accepted. BM_ParamListToShown reads the row count of the shown editor's MSHFlexGrid1. BM_RowsAfterShown opens a small list untimed, then times the rest. Once unasked lists are ignored, `f.editor()` would stay null and both would measure the wrong thing. So each list has to be asked for, the way a user does: a block selected, then `client->params().edit()`.

I want the real path, not a hook that marks a list as expected. The new tests show `edit()` putting `GETPARMS:<block>` on the wire, and the tree's actions now check `canSend` before asking. So the fixture needs a real connection and a real selection. I'll listen on a QTcpServer at LocalHost, port 0, and point `linkController().setServerOverride` at 127.0.0.1 and that port. Then I call `connectToServer()` and wait with `bench::waitUntil` until `connection().isConnected()`. The server never reads; it only has to exist so the connect succeeds. For the selection, I dispatch a block list (CLRBLKLST, a COMPND CMP1, a PID PID1, DNBLKLST) and `tree().selectNode("CMP1:PID1")`, then settle.

Member order matters. `server` must be declared before `client`, so the client and its socket go down first and the listening socket outlives them. Each ask covers one list, so every iteration asks again. In BM_ParamListToShown the ask sits inside PauseTiming/ResumeTiming. In BM_RowsAfterShown it goes into the pause that already surrounds the small opening list. Each iteration writes a short GETPARMS line, and probably a MODDONE when the editor closes, to a peer that never reads. That is probably small enough for the kernel buffers over a benchmark run, but worth watching if iteration counts grow large.

The header comment needs to say that each list answers an Edit, over a loopback connection to a server that reads nothing, and that the Edit is not timed. The check that tells me this is right is the reported row count: non-zero and matching the rows sent, showing the editor opened for the asked list. The behaviour itself is pinned by the parameter-editor tests, where a list nobody asked for opens no editor and is counted.